The server attaches a Keep-Alive header to every reply it does not close explicitly. That includes replies on connections that end after the response anyway, such as HTTP/1.0 requests or requests sent with "Connection: close". Such replies should not advertise a keep-alive time, because the server does not keep those connections.

Right now `send` takes a single `close` flag. It writes "Connection: close" when the flag is set and otherwise always writes "Keep-Alive" with the configured time. `screen` sets that flag, and it clears it only when the request passes screening. So the header reflects the server's decision and ignores the client's. An HTTP/1.0 request, or an HTTP/1.1 request with "Connection: close", still gets a Keep-Alive header, although the connection ends after the reply.

I'll record on `RequestState` whether the client keeps the connection: HTTP/1.1 without "Connection: close". `send` will take the request and an `After` of Close or AsAsked, and it adds Keep-Alive only when the client keeps the connection. `screen` no longer needs its out-parameter, because every refusal closes. All callers of `send` have to change. The existing test already checks the kept case. It should also pin down that an HTTP/1.0 GET and a GET with "Connection: close" each get an empty Keep-Alive header.